The header comment for BEE_CmdAddMask does not say that only audio/video layers can hold masks. A caller passing a light or camera layer gets error 3 with no documented reason. The comment should state which layers accept masks and what other layers answer.

Right now the comment on BEE_CmdAddMask lists only one failure case. A layer holds at most 127 masks, and the 128th reports "can't apply more than 127 masks to one layer." and answers 3. It says nothing about the kind of layer. Light and camera layers can't carry masks, and for them the call answers 3 as well. So a caller who gets 3 from a light or camera has nothing in the documentation that explains it. That is the gap I want to close. The function signature stays the same, so this is a documentation fix only.

I'll state the restriction plainly before the mask limit, so that both reasons for answering 3 sit next to each other. The existing text about index -1, the default "Mask <n>" name and the nullable *mask stays as it is. The code that answers 3 for lights and cameras probably already exists, but I still need to confirm it. A test should call BEE_CmdAddMask on a light and on a camera and check that both answer 3, that no mask is created, and that *mask is not filled in.